Importing an EDI file has three problems. A single line with a locator, serial, report or call that the log's columns cannot hold makes the whole import roll back, so nothing is added. The last message after an import gives no reason why some contacts were not added. A large import also updates the call-entry list slowly and can disturb what the operator is typing.

What is wanted:
- Each line the log cannot hold is listed in the import summary with its reason, and the other contacts are still added.
- The final message counts the contacts added and groups the refusals by reason.
- Many imported calls join the call list at once, and the typed text stays as it was.

At present the importer passes every parsed contact to the log store. The store's columns have hard limits: the call is at most 255 characters, the locator at most 6, and serials and reports must lie between -32768 and 32767. The import runs as one unit, so one such value makes the database refuse the write and the whole import rolls back. The operator then has nothing saved and no pointer to the line at fault.

I want to check each read contact before anything is written. A function, unstorableReason, returns an empty string for a line the log can hold and a short Russian reason for one it cannot. The checks run in a fixed order: call length, control characters in the call, locator length, control characters in the locator, and then sent report, sent number, received report and received number against the range. I check the values myself, up front, because letting the database fail and then guessing which line caused it would still lose the whole batch. Checking first also lets the summary window show each bad line in the same "Файл …, строка N: …, связь не добавляется." form it already uses for unread lines. For a long locator the message quotes the value, capped at 20 characters so a huge value cannot flood the window. Control characters are tested with the existing isPlainFieldText, so import and manual entry judge field text the same way. The band count line must count only the contacts that will really be added.

The final information box is the second gap. Saving yields one SaveOutcome per contact, and I want a single text built from the whole list. The kinds Saved, MissingField, NoContest, Refused and Failed each map to a reason. Reasons are counted in the order they are first met, and the result reads "Добавлено связей: N." followed by a "Не добавлено:" line when anything failed. Refusals need care. A repeat refusal names the call, mode and times, so no two are alike. I compare the first line of each refusal against the first line of repeatRefusalText built with empty arguments, and every match becomes "повтор раньше срока". Other refusals, such as a band held by another position, keep their own first line with the trailing full stop removed. That message goes on after "\n\r", so only its first line is taken before the comparison. When every contact is saved, the box says only the count.

The third gap is the call list. The combo box is probably grown one call at a time as each contact arrives, which with hundreds of contacts is slow and can clobber the edit text. Instead I want to reread the list once after the batch, keeping the current text.

The tests pin each of these down. The first uses a corpus file with five bad lines covering a long locator, an out-of-range sent number, a long call, an out-of-range received report and a control character in the call. It checks the exact summary text, the final box, and that only the two good rows reach contest 2. The second builds outcomes directly, mixing two repeats, a missing locator, a held band, no contest and two saves, and checks the grouping, the order and the single-count case.

The third writes 250 contacts into a temporary file. The call list starts at 3 once the window is up and must reach 253, it must contain RA250X, and "UA9" typed beforehand must still be in the box.